In the SMS driver dialog, the "send test message" and similar test buttons should reach the modem through whatever link the driver is configured for. When the driver is set up to talk to a modem gateway over TCP (host and port, with no COM port), the tests should go through that gateway and not touch a serial port. We need this covered by a test. We also want a screenshot of the tag dialog when its required filter field is flagged red, so reviewers can see that state.

Today the test fixture's Press helper takes a button name, a phone number and an optional port string. It builds DriverProperties itself and sets only p.line.com, to the given port or to the pty modem's slave path when none is given. So every link test drives the dialog through a serial line, and there is no way to hand the dialog a driver configured for TCP. To cover the gateway case I need the caller to pass in full DriverProperties. I keep the current string-port overload so existing tests stay as they are. It fills in p.line.com and delegates to a new overload that takes DriverProperties and does the work: writing the driver document, answering the boxes and hooking the modal dialog.

The new test starts its own ModemSimulator behind a TcpModem and clears line.com. It sets host to the loopback address and tcpport to the gateway's port, then presses SendTestButton. I want to pin down three things. Exactly one box appears, with "OK, Message transmitted!". The gateway modem records one submitted message. The pty modem received no commands at all. That last check is what catches a dialog that still opens the serial line. The empty com is deliberate, and the dialog code probably needs a look to make sure it prefers host and tcpport when they are set.

Separately, the required-fields test loops over cases. For the tag edit whose red widget is FilterEdit, I want a screenshot of the dialog while the field is red and the dialog is still open, so I take it right after the IsRed check. The c.red field is a C string, so I compare it through std::string and not by pointer.